The exported C functions here (initialize_vidinfhdr, free_vidinfhdr, load_file__return_code_to_string) run C++ code with nothing stopping an exception from crossing into the C caller. That boundary is undefined territory and tends to end in a crash of the host program. Each entry point should contain any failure instead. The void functions should simply return. The return-code translator should keep its promise of never answering null and give back its fixed "Error translating return code." text. The other exported functions in the library need the same protection.

Today these three functions are declared extern "C" QV_API, and their bodies run straight through. initialize_vidinfhdr resets type to -1 and nulls the two pointers. free_vidinfhdr frees framescales and each framebits entry for filled types, which are types 1 through 6 according to isFilledType. load_file__return_code_to_string writes either the known text or "Return code %d is unknown." into the caller's buffer. It hands back a literal when the buffer is null or length is below 2. None of this has a catch around it. If anything underneath throws, the exception runs into C frames. These bodies are mostly plain C calls, but every exported function should hold to the same rule rather than relying on case-by-case judgement about what might throw.

I'll route each body through the shared helper in runtime/guard.h. The void form takes a name and a lambda. The value form also takes a fallback, which is returned when the body fails. The name is probably used to report which entry point failed. I'd rather use this than hand-written try/catch in each function, because the load, save, filter, normalize and CDIMAGE string exports get the same wrapping. One helper keeps the catch policy in one place.

For the translator, the fallback and the early return for a bad buffer should be the same text. I'll pull the literal into a file-level constant, kUntranslatable, so the two can't drift apart, and I'll note in a comment that the function never returns null. The lambda's return type is deduced, so the buffer branch needs an explicit cast to const char*. Without it, char* and const char* would conflict. The void functions keep their early returns on nullptr or unfilled type. Inside the lambda those now leave the lambda, which amounts to the same thing.

Tests should pin down the visible behaviour. A null buffer or a length of 1 returns the fixed text. A known code is copied into the buffer, and the buffer pointer comes back. An unknown code produces the "unknown" message. initialize_vidinfhdr leaves type -1 and both pointers null. free_vidinfhdr on a filled header resets it the same way and is a no-op on nullptr. The swallow-and-fallback path is easier to exercise against the guard helper directly with a throwing lambda.